The database class still carries the display-text, header-text, search and filter helpers as member functions. This makes it large and makes every caller depend on all of it. These helpers should live with their own subsystems as free functions over a database. Callers, including the benchmarks, must keep building and keep giving the same results.

In this benchmark file, CellsOf reads each cell through db.GetFieldTextEx and the Search benchmark calls db->FindText. Both are member calls on CorvalinPDB. The class is losing its field-text members, such as GetFieldText, GetFieldTextEx, FormatFieldValue and RecordHeaderText, and probably more that are cut off. Those functions are moving into free functions that take the database as their first argument, declared in display_text.h, search.h and filters.h. So this file has to switch to GetFieldTextEx(db, …) and FindText(*db, …) and include display_text.h and search.h. The arguments stay the same, including the link flags of 0, 0 and the kMissing needle. I could keep thin forwarding members on the class instead, but that would leave the class exactly as large as before, which defeats the point.

Other benchmarks and tests change the same way. That includes RecordHeaderText, IsRecordShown and SetFieldFromText. The cell texts and search results should stay byte-identical. The existing CSV and XML export tests already compare these texts against the saved files, so they pin this down. The benchmark's "found" error check should still never fire for the missing text.